The order and inquiry runners each carry the same copy of two steps. One waits, when a display is present, until the control signals shutdown or its last window closes. The other writes the control's properties and saves the settings. Keep one shared version so both runners behave alike and cannot drift apart.

At its end, runOrder builds a local QEventLoop. It connects the control's controlShutdown and the application's lastWindowClosed to quit, turns off setQuitOnLastWindowClosed, and runs the loop. It then fills a TranscriptPropertyBag from host.bag(), calls writeProperties and host.saveSettings. runInquiry repeats all of this, differing only in the control type (veltaorder versus veltaiq UserControl1). The shared header already holds a template embed(Host&, Control&, bool&). So I am adding two templates next to it, untilDoneOrClosed and saveProperties, each taking Control as a type parameter, with &Control::controlShutdown standing in for the concrete class. A base class or an interface would mean touching both control classes. Templates do not.

The conditions around the wait stay in the callers. Order still checks status == kDone and Inquiry does not. Order's press && !shutdown step and showState() keep their order before the save. The header needs a QEventLoop include. saveProperties takes the control as const, so writeProperties probably has to be a const member on both controls, which still needs a look. A headless test should pin down that the [property] lines and the saved settings are unchanged. It should also cover a run with a display, where closing the window still ends the wait.